A hostile STEP file can make wire import crawl. A B-spline with thousands of control points and a knot of very high multiplicity, named again and again through a graph of composite curves, is read and sampled in full at every mention. The import should instead end quickly with the usual "too many curves to read" message. Reworking how composites are read must not change their result: a composite inside a reversed segment is joined first and only then turned round, and when two joined points nearly coincide, the one that came first is kept.

Today each time a composite segment names a curve, I go back to the instance and read it again. For a B-spline that means parsing every control point and knot. Sampling then finds each parameter's span with the guess-based `bspline_span`, which walks from the guess one knot at a time in either direction. Both costs are linear in the curve's size. A file that names one 5000-point spline through a composite graph pays that linear cost at every mention, long before any budget on curves or points stops it.

My plan is to keep what one import has read, keyed by instance number, in a small `WireReading` holding the context, the budget, and two maps. One holds basic curves and one holds samplings of trimmed or basic curves. Failures are stored as well, so a broken curve is not read again. A trimmed curve's trims are found once and reused. The alternative would be to always use the binary-search `bspline_span` and drop the guess. That fixes the knot walk but not the repeated parsing, and it gives up the cheap case where consecutive samples stay in the same span or move to the next one. So I keep the guess for those two cases and fall back to binary search for anything else, which is exactly what a knot of high multiplicity produces. The circle trim logic, including the refusal of an arc longer than one turn, moves into the cached trimmed sampling unchanged.

Caching samplings changes how composite segments are put together, so the order of operations needs pinning down. In a reversed segment that holds a composite, the inner composite must join its own segments first and be reversed afterwards. At each level, of two points closer than the join tolerance, the earlier one stays. My test nests a composite of #11 and a line starting at (10.01, 0, 0) inside a reversed segment, followed by a line starting at (0.01, 0, 0). It expects (10.01, 10, 0), (10, 0, 0), (0, 0, 0), (0.01, 10, 0). If the reversal were done first, the wrong point of the near-pair would survive.

For the hostile side, I build 5000 control points with degree 1 and knot multiplicities (2, 5000) over (0., 1.), and feed them through `composite_graph("50")`. The import must fail with "trop de courbes à lire dans ce fichier (plus de 200000)". That shows the curve limit is reached without the spline costing its full size at every mention. Some formatting of failure-message builders elsewhere also gets reindented.